The set-command test table carries a small named struct whose only job is to hold three string columns: the set, the read, and the answer the read returns afterwards. The struct adds boilerplate to a test file, and the loop body has to repeat the row prefix on every use. I want the table and the test that walks it to read more directly, with the column meanings still documented beside the table. Coverage and behaviour must stay exactly as they are. This is a test-only tidy-up.

Right now the test defines `SetRow` with three `const char*` fields named set, read and answer. `kSets` is an array of these, and `EverySetChangesWhatItsReadReturnsAndIsReportedOnce` loops over it, writing `row.set`, `row.read` and `row.answer` throughout. The struct exists only to give the columns names. A structured binding in the loop can supply those names just as well, so the type is not needed.

My plan is to make `kSets` an array of `std::tuple` of three `const char*` and keep the comment that names the columns (set, read, and what the read returns afterwards) on the declaration. The loop then unpacks each row with `const auto& [set, read, answer]`. I'm not switching to a `std::array` of arrays, because the braced row initialisers already fit a tuple and every row has the same three pointers. I'm also not keeping the struct and only binding it, because then nothing is left for the struct to do. The file needs `<tuple>` available. It may already come in through another header, but I should check the includes before relying on that.

The logic must not change. The `autoInfo` check still compares the first two characters of the set against "AI". Each row still gets a fresh `Make()`, the read is checked before and after the set, and the count of the answer among the auto-information reports is still 0 for AI and 1 otherwise. Nothing new needs a test. The existing test passing over the same rows is the check that all of this holds.